The firmware command checks the folder only loosely before it updates. It accepts the folder if either pair of files is usable, the one for devices below 3.00 or the one for 3.00 and later, and only the update itself later asks the device which pair it takes. So a folder holding only the wrong pair passes the check. The command should ask the online device its basic version first, check exactly the pair that version takes, and send that pair.

Today FirmwarePreflight calls CheckFirmwareFolder on the folder, lists every usable pair on `err` with the file sizes, and returns true if any pair is usable. RunFirmwareUpdate then builds a LocalUpdate from the folder. That update asks the basic version itself and picks the pair only once the link is already down and the settings backup is done. The real choice of files comes too late to refuse cleanly. I'll run the new LocalPreflight over the live session instead. FirmwarePreflight takes the connection and clock, returns a PreflightResult, and names the chosen pair and basic version on `err`. RunFirmwareUpdate takes the resulting LocalUpdatePlan and passes it to LocalUpdate, so the pair that was checked is the pair that is sent.

The preflight works asynchronously on our Clock, so I drive it with pumpUntil, polling it until its callback fills an optional. The preflight gives up on its own clock. The real-time limit, kAttemptWait times (kAttempts + 1), only guards against a clock that never advances. If there is still no result, I make one with NoBasicVersionMessage as the problem. On NoAnswer there is no pair, so I print none. The header comment and both declarations change. The caller, probably the command's main, must act on the result status and pass the plan along, and that still needs a look. Tests should pin down that a folder holding only the other pair is refused, that a silent device gives the no-basic-version problem, and that the plan reaches LocalUpdate unchanged.